The cryptor's public header exposes two static methods that return its raw 32-byte key and 16-byte initialisation vector. They exist only so tests can check the output against an independent AES decryptor. Tests still need these values, but they should not sit on the class's public interface that the tool's own code includes.

Right now oxCryptor declares getKeyForTesting and getInitVectorForTesting as public statics. Their comment admits the tool never calls them, yet every includer of the header sees a way to pull the raw key out of a cryptor. I want them out of the class. Both bodies need only the file-local buildKey and theInitVector, which sit in the source file's anonymous namespace and not in any member state. So free functions in that same source file can still reach them. I'll declare those functions in a separate testing-only header and include that header in the source file so the declarations and definitions are checked against each other. Making them private and friending the test would also work, but it couples the class to gtest, and the functions need no access to the class anyway.

The header loses its declarations and the comment that went with them. The test file has to include the new header and call the free functions in the OpenSSL decrypt helper and in the key-mixing test. The behaviour must not change. An empty key still yields a 32-byte base, XOR-ing "\x01\x80" over it changes only the first two bytes, and the vector is 16 bytes. The existing assertions already cover this, and the OpenSSL round trip confirms the free functions give the same values as before. I should probably search for any other callers of the old names before removing them.